Closing the program in the middle of a band scan, whether by a logout (SIGTERM) or the Выход command, loses work. The stations already found should still be written to the station list, and the user's own station should be kept and stored as it is after Cancel. The same should hold when the tuner goes away during a scan, so that the user's station is stored and tuned again when the tuner comes back.

Today TBandScanHost::Conclude merges the found stations into ListBoxStations and calls SaveStations, but it runs from a zero-delay timer after Ended, and it returns early when FForm.Closed(). A close during a scan therefore never adds what was found, and the slider may still sit at a scan frequency when the ini file is written. Ended also skips putting the slider back at FOriginPosition when the scan ends with TunerLost. I plan to move the merging into an AddFound helper that reports whether anything was added. Conclude then saves only in that case. A new EndForClose cancels the scan the way Cancel does, clears FStopMessage so no warning appears, and calls AddFound. TMainForm::ClosePowerOff calls it through EndScanForClose, so the normal close sequence writes both files once.

For the tuner-lost case I restore the origin position as well, except after a band change. A flag cleared in TunerChanged covers that, because there the old position means nothing in the new band. The tests should pin down these points. After a close at the second found station, the file holds exactly the two stations and the ini file holds fmfrequency=75. A tuner that goes away also leaves FFMPosition at 75.